In the database browser, the entry name field is display-only in practice. The only way to reach a compound is to step through the side's table with the step buttons, one entry at a time. Typing part of a name, ignoring accents and case, should propose matching entries and let the user pick one to load it, so compounds can be found quickly.

Right now MainWindow keeps m_shownEntryName. applyView rewrites the name field only when panel.entryName differs from it. Anything the user types in Edit1 does nothing, and only the step buttons (BitBtn1/BitBtn2) move through entries. I want typing to propose entries through a QCompleter in unfiltered popup mode, fed by a QStringListModel. The matching itself belongs in core as searchEntries, so it can be tested without Qt. The window keeps the returned matches in m_found so that a chosen row maps back to an entry number. Loading goes through LoadFoundEntry, which makes the entry current so the step buttons carry on from it.

Comparing names breaks once the field is editable. If the user types over a name and then reloads the same entry, the names are equal and the typed text would stay. So I track a load counter, m_shownEntryLoads, and rewrite the field on every load. Edge cases: no matches means the popup has to be hidden; a row outside m_found is ignored; the first proposal is selected so Enter loads it. Tests should pin down accent and case folding, the ordering (word start, then inside the name, then by conjugate name), the monoprotic filter, blanks-only input, and that stepping continues from a loaded entry.